For a file import, the caller has to create the week record before the update thread starts. If no block ends up recording a channel (nothing selected, everything unknown, or a block rolled back), an empty week record stays behind in the database. New week records are only put in order at the very end, so a run that stops early can leave "lUpdates" unsorted. A server reply's week can also be found by a date that still carries a time of day. Callers should give only the file's Monday. The record should appear only when a channel is recorded in it, stay in order, and be reported back to the caller.

Today the thread takes an Oid `week_record_`, and a non-null value means a file import. `Import` loads that record once into `RunState::file_week`, and `RecordWeek` appends each channel to its `lUpdated`. For a server reply, `AddProgrammes` returns `ProgrammeBlockWeek` of the first programme's start. `RecordWeek` then calls `FindOrCreateWeekRecord` on it. The caller has already created the file's record outside any block transaction, so rolling a block back never removes it. A run that records nothing still leaves it in place. New reply records also join "lUpdates" unsorted until the closing step sorts them.

The fix is to give the thread the week itself and not a record. I'll replace the Oid with a small `Source` value holding an optional Monday. Then `RecordWeek` finds or creates the record itself, inside the `BeginLevel`/`CommitLevel` pair of the block that records the channel. An abort then takes a new record with it. I considered keeping the Oid and only creating it lazily. That still leaves the caller holding a record created outside the run, and it splits file and reply handling into two different mechanisms. With one Monday for either source, both paths go through the same find-or-create.

To keep the weeks in order I'll compare `lUpdates().Count()` before and after `FindOrCreateWeekRecord` and sort by "Weeks" only when it grew. An existing week costs no sort, and a run that ends early still leaves the list sorted. For the reply path, `AddProgrammes` should return the raw first start, and `RecordWeek` will turn it into the week. `ProgrammeBlockWeek` keeps the start's time of day. For dates before 30.12.1899 the date part alone can then name a day other than the Monday. So I'll pass the week through `WeekStart`, which counts the Monday on the date, before looking up the record. That needs `tvdata/weeks.h` included here, and the header no longer needs it. The header needs `base/datetime.h` for the Monday's type instead.

The caller no longer creates the record, so it loses the Oid it used to hold. I'll keep the record in `file_week_record_` and expose it through an accessor. It is set only after the block commits, so a throw leaves it untouched. It stays kNullOid for a server reply and when no block recorded a channel. In a file import, a block without programmes still records its channel in the file's week. In a reply, such a block names no week, and `RecordWeek` returns kNullOid.

Beyond this file, the header needs the `Source` type and the accessor, and its top comment should describe the in-transaction creation and early sorting. Every constructor call moves from an Oid to `Source::File(monday)` or `Source::Reply()`. The week-removal test fixture is one of those callers and probably so are the UI callers, which still need a look. The update-thread tests can no longer pre-create the record.

Tests should pin down these points. Before a file import, `FindWeekRecord` finds nothing for the Monday. Afterwards the record exists, its `Weeks` equals the Monday, and the reported record equals it. A run whose blocks are all skipped or rolled back leaves no record. Reply records come out sorted even when the run ends early. A first start before 1899 lands in the correct Monday's record.